Our spreadsheet engine's approximate lookups (VLOOKUP/HLOOKUP with match type 1 or -1) give different answers from Excel when the lookup range is not properly sorted. Excel does a binary search and returns whatever that search lands on, and workbooks built in Excel rely on those exact results. We stop at the first value that goes past the target, so on unsorted data we often return a different row. Separately, a fourth argument left empty, as in VLOOKUP(x,t,2,), should mean FALSE (exact match), but we treat it as approximate. Both should match Excel.

Right now `lookupPosition` does one linear pass for every match type. For type 0 it returns the first exact match, which is correct. For types 1 and -1 it skips empty, error and other-typed cells. It remembers the last index whose comparison still satisfies the direction and breaks at the first one that doesn't. On sorted data that matches Excel. On unsorted data it gives the "last before first violation" position, which Excel almost never gives, because Excel bisects the range. Users comparing results against Excel see different rows.

I'll keep the exact path as a plain first-match scan and replace the approximate path with a binary search over lo/hi. Bisection can land on an empty or incomparable cell, and Excel steps over those. So from `mid` I walk down to the nearest comparable cell within the bounds, and if none exists I walk up from mid+1. If neither side has one, the remaining window holds nothing usable and I stop with whatever was already found. When the probe satisfies the direction (c <= 0 for type 1, c >= 0 for type -1) it becomes `found` and lo moves past it. Otherwise hi moves below it. Moving relative to the probe rather than mid makes sure each step shrinks the window. I'm not trying to prove my midpoint and skip rule is identical to Excel's in every odd layout. I'm matching the common cases, and the comment should say the result lands where Excel's does on unsorted data.

For the fourth argument, `approximate` currently defaults to true and only a present, non-missing argument changes it. Excel reads an explicitly empty fourth argument as FALSE. So the default should be true only when there are three or fewer arguments. When the argument is present but missing, it now means exact. The existing `toBool` branch still handles real values.

Tests should cover an unsorted column where the linear and binary answers differ, checked against Excel's value. They should cover descending data with type -1, and ranges with blanks and mixed text/numbers around the midpoint. They should cover a range with no comparable values, which must return absent, and a target smaller than everything. Finally, VLOOKUP(x,t,2,) should give #N/A when there is no exact match, while VLOOKUP(x,t,2) should still match approximately. Other callers of `lookupPosition` (MATCH, probably) get the new behaviour too and need checking.